The widest (AVX-512) neighbour check gives up on many sorted neighbours. This happens where one word has a byte that does not count, such as the "-" in "a-b", because the words fall out of step there. It should be sure of such pairs whenever the collation's own walk over the bytes that count settles them, and never wrongly.

Today firstToLookAtWidest compares the two fields position by position, by rank. When `decided` cannot settle a pair, it stops and returns k. A byte with priority 0 or less shifts every later byte, so "a.b" against "ac" is compared as "." against "c" and left undecided. Yet compare skips such bytes and would find b before c. The fix is a second chance after `decided` fails. It keeps, in each field, only the bytes that count and come before the first NUL, maps them by `letterOfRank_`, packs them together with a byte compress, and checks the first bytes that differ. That needs a new `significant_` table, all ones where priority is above zero, and `decidedOnSignificantBytes`. The widest path then also needs avx512vbmi2, both in the constructor's checks and in the target attribute.

The compressed walk should say "sure" only when both differing bytes are letters. White space that a cut may drop must leave the pair unsure: "ab ." against "ab " and "ab." against "ab" stay unsure. The existing test no longer holds the widest way to exactly the plain result. It should only require that the widest way is at least as sure, is never sure of an unsorted pair, and still returns 0 for an unclean first record. I also want a case table covering both sure and unsure pairs, with compare confirming each sure one. That test is skipped on machines without vbmi2.